In the top-list dialog, the score grid does not reliably pick up the light background colour that the rest of the program uses. It can appear in the default table colour instead. The grid should show the current light colour every time the dialog opens, and keep its grey grid lines. The Arial font and colour-role helpers are also copied into several dialogs and the shared quiz code. There should be one shared copy so the dialogs stay consistent.

TfrmTopplista currently styles grdLista in two ways. The constructor gives it a style sheet that sets only gridline-color #808080. Then showEvent sets QPalette::Base to LightColor through a file-local SetColor. Once a widget has a style sheet, Qt's style-sheet style is in charge of how it is painted, and a palette Base set afterwards is probably not honoured for the table's background. That would explain why the light colour does not show. I will drop the palette call for the grid and build the whole style sheet in showEvent: the grid-line colour plus a background taken from LightColor.name(). This belongs in showEvent rather than the constructor because LightColor may change while the program runs, and the sheet is rebuilt each time the dialog is shown. Panel1 has no style sheet, so it keeps its palette Window colour through SetColor.

The local Arial and SetColor copies here, in the Tioitopp and About dialogs, in the main menu and in the Skarm namespace should all give way to one shared header. Each file that used them then includes it, and the ArialBold13 calls become Arial(13, true). Whether the shared Arial and SetColor match every old copy, including the note that a colour role is set in every colour group, still needs checking. A test should open the dialog, then change LightColor and reopen it. The grid background should follow the new colour, the grid lines should stay #808080, and the grid font should still be Arial at 13 pixels.